A script can hang forever waiting on a scroll that will never finish. If GraphicScroll or GraphicScrollLoop is given no speed, the layer is still marked as scrolling. It never moves, so it never reaches the edge of its range, and GraphicScrollWait never returns. GraphicScrollWait on a hidden layer that is scrolling hangs the same way, because hidden layers are not moved. A scroll with no speed should stop the layer, while still taking the new range. GraphicScrollWait should not wait for a hidden layer. Scripts must not stall on either case.

At present, ScrollToTarget and the speed-plus-bounds branch of ScrollRun set scrollVX, scrollVY and the bounds. They then set scrollMode to 1, or to 2 for a loop, whatever the speed is. With both speeds at 0 the frame tick never carries the layer to a bound. scrollMode stays 1, so GraphicScrollWait, which waits while scrollMode == 1, never ends. GraphicScrollWait has a second problem. The frame tick moves visible layers only, so a scroll started on a hidden layer also leaves scrollMode at 1 with no progress. Waiting on it stalls just as badly.

I'll put the speed assignment and mode choice into one helper, StartScroll. It stores vx and vy and sets scrollMode to 0 when both are zero, otherwise to the requested mode. ScrollToTarget and ScrollRun both call it, so the two scroll forms can't drift apart. The bounds are still written first, so a stopped layer keeps the range it was given. One alternative is to leave the mode alone and have the wait skip zero-speed scrolls. I reject it, because a layer reported as scrolling that never moves is misleading to anything else that reads scrollMode. For hidden layers I do the opposite: I keep the scroll pending so it can resume once the layer is shown, and change only the GraphicScrollWait predicate to require visible == 1. The ScrollRun comment should also say that a speed of 0 stops the layer.

The tests need to pin down both halves. A running loop followed by a target-form GraphicScroll whose resolved speed is zero should end with mode 0, zero speeds, and bounds spanning from the current position to the target. The explicit bounds form with 0,0 speeds should end stopped, with the given bounds. In the wait test, a hidden layer given a scroll should keep scrollMode 1 while GraphicScrollWait returns without advancing the virtual clock.